This test's Rig fixture builds each transport by hand: the pty server for serial, the TCP server, and the GPRS relay with its device list and channel parameters. It opens the matching channel and then tears everything down in its destructor. The other tests that run the DAX helper against the simulator need the same three lines, and copying this setup into each of them means the copies will drift apart. I want the line setup done in one shared place, so this test keeps its parameterised serial, TCP and GPRS runs and its timeouts but no longer carries that wiring itself.

Right now the Rig constructor switches on a file-local Line enum. For Serial it starts a daxsim::PtyServer and points a ComPortChanelHelper at the slave path with NetAddr 1. For Tcp it starts a TcpServer on 127.0.0.1 port 0 and sets TcpAddress, TcpPort, a zero TcpTimeout and NetAddr 1. For Gprs it builds a RelayServer with the device "DAX0001" and sets a GprsChanelHelper to that port and DeviceID, with ChanelTimeout 300. It then opens the channel, sets timeouts of 1000 and 20, and hands the channel to the DaxHelper. The destructor closes and resets the channel, then stops whichever server exists. The file also defines LineText and PrintTo for test naming.

Nothing about this wiring belongs to this test in particular. It is the generic "simulator behind a line" setup, and it is why the file includes RelayServer.h, Servers.h and the three comm channel headers. I plan to move it into a testsupport::SimulatorLine, declared in SimulatorLine.h, that takes the simulator, the Line and a LineSettings and owns both the server and the channel. Line and LineText move to testsupport as well. I keep them available here with using-declarations so that the LineName helper and the INSTANTIATE parameters keep working unchanged. PrintTo moves out with the enum, since gtest has to find it next to the type.

The only per-test setting that varies is the net address. A static Settings() that returns LineSettings with netAddr 1 keeps the member initializer readable. I could have passed a bare int, but a settings struct leaves room for the timeouts other tests may want to change. Whether SimulatorLine reproduces TcpTimeout 0 and the GPRS ChanelTimeout 300 as defaults still needs a check, because this test relied on those values.

Member order matters now. SimulatorLine holds a reference to simulator_, so line_ has to be declared right after simulator_ and before helper_. That way it is built after the simulator and destroyed before it. The members are destroyed in reverse order: helper_, then pacer_, then line_, then simulator_. helper_ still keeps a pointer to the channel, but it goes before line_, so that pointer never outlives the channel.

Open and SetTimeouts stay in Rig because they are part of this test's usage. Close stays in ~Rig, which runs before any member is destroyed. That leaves a chanel closed before SimulatorLine resets it and stops its server, which is the same teardown order as today, provided SimulatorLine stops the servers in its own destructor. I need to confirm that. I also need to confirm that SimulatorLine resets the channel before stopping the server, as the old destructor did, so a GPRS channel doesn't sit on a relay that has gone away.

For tests, the existing parameterised suite is the real check. Every case should still pass under all three Line values with the same names (SerialOverPty, Tcp, GprsThroughRelay). The fault-injecting Rig constructor path, which passes FaultOptions through to the simulator, must still work. If other test files adopt SimulatorLine, their results under each line should also stay the same.